The include block in the attachment test for the application/octet-stream mail part does not follow the project's formatter ordering. The local support headers are slightly out of alphabetical order, and the case table in the line-length test is laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits do not bring in unrelated whitespace noise.

Right now the test includes gtest on its own line, then C++ standard headers mixed in with POSIX headers like fcntl.h and sys/socket.h. Among the project headers, "support/crlflines.h" comes before "support/assertioncapture.h". The formatter's include sorting probably groups by bracket style and by whether a header has a .h extension. That would put gtest together with the POSIX .h headers, move the extensionless standard headers into their own block, and sort the support headers alphabetically. I am not hand-picking an order. I take whatever the formatter emits, because any other arrangement would be rewritten on the next run. This only reorders headers and cannot change meaning, since none of them rely on include order here.

The same formatter pass packs the `cases` initializer in SizesGiveLinesOf72AndTheEmptyLinesAfter onto one line. The trailing comma stays. The values stay the same: sizes 0, 54, 55, 100 and 108 with their expected line lengths. So the test's behaviour is unchanged. I only need the suite to build and pass as before, and the format check to report no difference for this file.